The pie screens in the dashboard sweeps are only resized through their own shorter list of sizes, justified by the chart layer caching each pie as a single image. They should face the same edge sizes as every other screen, so any pie failure at extreme sizes shows up.

Today the test helpers keep pieScreenSizes: 0×0, 1×1, 3×3000, 3000×3, 3000×3000 and 900×700. Its comment says the chart layer caches a pie as one image of its whole graph, so the pies are swept only up to sizes whose image can be made. Two sweeps depend on it. The totals pane uses it directly. The big pie sweep uses it with a viewHasResized callback that stands in for the end of a live resize. I want both sweeps to use edgeSizes, the list the other screens already use. Then the pie screens are held to the same bar. If I kept a separate list, the special case would stay, and so would a comment that no longer justifies it.

Once nothing uses pieScreenSizes, I delete the list and its comment together, so no stale reasoning is left in the header. Whether the chart layer actually handles every size in edgeSizes still needs a look. The sweeps themselves pin that down, including the resize callback. Separately, the bounds check on screen values moves into the shared header as isAppScreen. The screen provider, showScreen and sidebarButtonPressed all use it, so a cast integer cannot index past the arrays. The main-window test covers this with -1, 7 and the largest int. It checks that the current view does not change, that appScreenInfo falls back to the dashboard entry, and that mainViews still holds 8 views.